Every flash painter builds the sheen's rim strips from scratch, and it does so again whenever the pixel ratio changes. That is wasted work when many flashes of the same picture size follow one another. Painters of the same size and corners should reuse the strips already made, so a new flash starts cheaply. A painter of another size or another corner radius must still draw its own correct rim: rounded corners cut it, square corners keep it, and its right edge sits at its own width.

Today each Painter owns four Strip structs in m_strips. Each holds a rect, per-pixel alpha, per-pixel turn and a scratch image, and build_sheen fills them for the pixel ratio stored in m_sheen_ratio. The alpha and turn data depend only on the picture's size, corners and pixel ratio. The per-frame colours are the only thing that changes as the gradient turns. So I plan to move the geometry into a shared, immutable SheenRim held through a shared_ptr<const SheenRim>, and keep each strip's colours for the current frame in m_sheen_frames, owned by the painter. The alternative the code suggests is to keep strips per painter and only build them more lazily. That still costs one build per flash, and it keeps the mutable scratch mixed up with the data that could be shared.

The risk is a cache key that is too loose. Painters that differ in width, height, corner radius or ratio must not pick up each other's rim. The header change also needs the memory include and a forward declaration, and build_sheen goes away. The test paints a rounded 300×180 rim first, then a square 200×120 one on a bigger canvas. It checks that the square corner is opaque, that the edge at x=199 is opaque, and that nothing shows past 200×120. Last, it repaints the first size and expects identical pixels, so reuse gives the same rim as building it fresh.